The data-file entry positions are numbered more than once. The dead-reckoning handler keeps its own private numbering of the entries it writes, and the GPIO/mobile-IP handler does the same, separately from the record's shared list of entries and from the list of keys written to the file. If an entry is inserted, moved or renumbered, these copies can drift apart without warning, and values land under the wrong key. The positions and keys should be defined in exactly one place. Every handler should write through that shared definition, and a mismatch should be caught at build time.

Right now set_dr writes the dead-reckoning state, the direction and the three calibration values through an anonymous enum local to this file. It numbers them 14 to 18, and those values happen to match DfDeadReckoning through DfDrCalibrationBias in the shared DataFileIndex enum. The GPIO/mobile-IP file does the same thing with 20 to 25. Meanwhile data_file_keys holds its own hand-ordered QStringList. So one fact, which entry sits at which position under which key, is written down in three or more places. Nothing checks that they agree.

The fix is to make DataFileIndex the only numbering. I will include datafile.h here and replace the local names: df_dead_reckoning becomes DfDeadReckoning, df_dr_direction becomes DfDrDirection, and so on. The name mapping is not one-to-one by spelling, because df_dr_calibration_bias_gyro becomes DfDrCalibrationBias. The key string dr_calibration_bias_gyro itself stays. The "OFF" branch still blanks the same four entries, now listed by the shared names. With the local copies gone, the explicit numbers in the shared enum add nothing. It can number itself in declaration order, with the comment saying that order is file order.

For the keys, I could keep the string list and simply trust its order. Instead I will pair each index with its key in a constexpr table and build data_file_keys from it. A static_assert will check three things: the entries appear in index order, each key is non-empty and no longer than DataFileKeyWidth, and the count equals DataFileEntries. The hand-written constant 28 goes away. The header still needs a look so DataFileEntries is derived from the enum, probably by a trailing enumerator. The assert's count comparison is meaningless otherwise.

Handlers elsewhere that still hard-code indices need the same treatment. I will grep for set_df_value calls with literal numbers. For tests, I want to pin down that data_file_keys returns the same 28 keys in the same order as before, so existing data files keep their layout. I also want set_dr with DR off to write "OFF" and clear exactly the four DR entries, and a calibration ticks line to land under dr_calibration_ticks.